The main-window test suite doesn't cover several exit and window-management paths. It never checks that a clean exit through the Exit button writes the periodic-scan schedule to settings. It doesn't confirm that minimising hides the window, that a tray double click brings it back, or that the tray menu's Close ends the program. It also doesn't check that the system menu's About item opens and closes the About box while the program keeps running. These paths need tests so regressions get caught.

The existing EnterEscapeAndAltF4LeaveItOpenAndExitEndsTheProgram test already drives BUTTON_EXIT and checks that the process exits and the window handle is gone. That is the right spot to also check that the program saved its periodic-scan timetable on the way out. I'll assert that the "scannext" and "scanperiod" values exist under kSettings using test::SettingExists, which avoids depending on the exact values written. For the tray behaviour, I'll press BUTTON_MINIMIZE and accept either a hidden or an iconic window, since it's unclear which one the program does. Then I'll simulate the tray callback by posting WM_USER + 2 with icon id 132 and WM_LBUTTONDBLCLK. Driving the real shell notification area from a test would be fragile, so posting the message directly is better. After the window is visible and not iconic again, I'll post WM_COMMAND 32773, the tray menu's Close, and wait for exit. That avoids having to open and click a real popup menu.

For the About box, I'll post WM_SYSCOMMAND with id 16. The About dialog is found by its title "About Tessaly" and dismissed with IDOK, and I'll wait until it's gone. The test should confirm the program is still running afterwards, because closing a dialog must not end the app. The message ids and the icon id are probably fixed in the program's resources and still need a look to confirm. Every wait uses WaitUntil or WaitForExit instead of sleeps so timing doesn't cause flaky failures.